Stopping a thread that has just been started can kill the whole process. If the stop request arrives after the thread is started but before the new thread has installed its SIGQUIT handler, the signal gets its default action and the process terminates. Stopping a thread must be reliable at any point after it is started, including immediately after.

Right now the SIGQUIT handler (on_sigquit, with no SA_RESTART so it interrupts blocking calls) is installed only inside thread_entry, after the new thread sets its signal mask. cg_thread_start marks the thread runnable, takes a reference, marks it alive and creates the pthread. Between that and thread_entry reaching sigaction, a stop that sends SIGQUIT finds the default disposition, which ends the process. A signal disposition is process-wide, so whoever installs it last wins for every thread. The fix is to install it in cg_thread_start before the thread can be stopped, and before the thread is marked alive, which is probably what a stop checks.

I'm moving the sigaction setup into a small install_sigquit_handler function and calling it from both cg_thread_start and thread_entry. Keeping the call in thread_entry is redundant but harmless, and it keeps the entry routine self-sufficient. Calling sigaction on every start is cheap and idempotent. A one-time guard would work too, but it adds state for no real gain. Other places that create or stop threads still need a look to confirm they all go through cg_thread_start. A test should start a thread and stop it at once, many times in a loop, and check that the process survives and each thread ends up stopped.